Settings values that someone edits by hand in the installation's settings file can end up with a tab or a line end around them. For example, a number may be written as a tab followed by "2" and a CR/LF, or a flag as " true" with a trailing newline. Such values should be read the same as their clean forms, just as surrounding spaces and a leading sign already are. Both the numeric and the boolean settings need this. The settings tests should also set up their throwaway installation home the same way as the other installation-based tests, without each test wiring it up by hand.

The settings tests currently build an installation home themselves. The fixture holds a TempFolder plus a ScopedEnv that points HALCYRA_HOME at it. The per-case loop in UnconvertibleValuesEndTheCreation and the CreatableByProgId registry test each repeat that pair. Other installation tests are moving their home setup into a shared helper, so I want a single object here that creates the folder and points HALCYRA_HOME at it for its lifetime. The fixture, the loop and the registry test would each hold one of these. Those other fixtures also redirect LocalAppData, so I need to check whether the new helper should do the same. Inside the loop, the per-case home sits on top of the fixture's home. It has to override the environment variable and restore it in the right order when it goes out of scope. That already works with the current ScopedEnv nesting, and the helper must keep it working.

The behaviour gap is in how values are cleaned before conversion. DecimalNumbersWithSignAndBlanksAreRead already covers spaces around "15", a "-1" and a "+3". It covers nothing but spaces, though. A value saved with a trailing CR/LF, which is likely after hand-editing on Windows, or one indented with a tab is probably still rejected as a type mismatch. I still need to check where CSettings trims its input. If that trimming only strips spaces, it should strip all ASCII whitespace, and it has to apply to both the number path and the boolean path.

The test should pin down the following. lErrRepFmt stored as tab, "2", CR, LF must give ErrorReportFmt() equal to 2. bSSL stored as a space, "true" and a newline must make SSL() true. Both go into the existing sign-and-blanks test, alongside the current expectations for Interval, LogSize, IntervalQual and LAN. The unconvertible cases must keep failing, so the trimming must not become loose enough to accept values like "0x1".